The list editor's public entry points, the six list loaders, the roster-folder removal command, and the calls that fetch or delete the run's list editor window, all take the whole application context. In fact they only need the run's single windows, the settings and the editor views. The header pulls in the full context, so every includer and every test depends on far more than it uses. The wanted outcome is that these entry points ask only for what they use, so callers and tests can supply just those pieces.

Today the list editor header includes the context header, and every free function takes an AppContext. The window fetcher passes ctx.settings and ctx.editors to the ListEditorWindow constructor and keeps the window in ctx.windows. The loaders go through openReference, which needs the window, and Liste_Engins also reads settings.enginListFile. Nothing else is read from the context. So I can give each function the three pieces it really uses, SingleWindows, Settings and EditorViews, and include only their headers.

deleteListEditorWindow only calls windows.destroy, so it takes just SingleWindows. I am keeping the three parameters in the same order on all the loaders and on openRosterFolderRemoval, so they share one signature. The editor's command table can then use a small helper that takes a pointer to any of them and unpacks w.m_ctx in one place. That beats writing the same three-argument lambda in every menu entry. I will need to check the body of openRosterFolderRemoval, since it sets the recto editor's roster-folder box. If it reaches anything beyond these three pieces, it needs another parameter.

The callers have to change with it. The command-table entries for the lists do, and so does the folder manager's removal command, which still needs a look. The options dialog call is also moving off the bare context. In the tests, a std::function over AppContext& can no longer hold the loader array, so it becomes a function-pointer array with the new signature. A small helper fetches the window from the sandbox's pieces. The tests should still pin down the same behaviour: each loader shows its file and caption, and the window is only hidden afterwards and stays the same instance.